When a file begins with the CIF 2.0 magic comment, the reader treats it as CIF 1.1. Every valid list, table and triple-quoted value then produces its own syntax error, and the user gets a flood of errors that say nothing useful. The reader should refuse such a file as a whole and give one clear diagnostic instead.

Today CifParser::parse pulls the first token and then dispatches every token until EndOfInput. A CIF 2.0 file looks like any other file to it. The only mark of CIF 2.0 is a comment on line 1 whose text, after the #, starts with \#CIF_2.0. So the check belongs at the very first token. I will look for a Comment token on line 1 whose text starts with that magic. If it matches, I add a single Cif2NotRead error at that line, clear prose_quotes_ the way the normal path would, and return before dispatching anything. The other option is to mark the file and keep parsing, but that still produces the cascade of errors. A #\#CIF_1.1 header must still read normally.

Cif2NotRead needs an ID, a message and a severity. Cif::read should also not add NoDataBlocks after a refusal, because that would be a second, misleading error. A test should check that a CIF 2.0 text gives exactly one error and zero blocks, and that a 1.1 header still gives a block.